Page-list commands write the whole page list of the bookmark file from what the window already holds in memory. If something else adds a page to the file on disk while the file is open, such as a sync tool, the next page command overwrites the list and the new page quietly drops out of it. This happens when dragging a tab, copying or inserting it, moving a page and putting it down, and putting a carried page back with Escape. Every such command should keep pages that were added on disk and put the user's page where they aimed it.

Today TabSet1DragDrop starts from the names the board shows. It erases or inserts the dragged page in that vector and hands the vector to SaveTabs inside an IniBatch. MMovePageTab1Click, putDown and putBackMoved do the same with state.tabs(). The list written back is the one in memory, so any page that appeared in the file after the last read is gone once the write lands. putBackMoved also works out the shown tab from indices in that stale list.

The fix is to read the list from the open ini inside the same batch, just before editing it. The sibling PageCommands now has a ReadTabs(ini) that returns the file's page list and brings the board's tabs up to date when the file is the current bookmark file. I'll use it everywhere here. I could reload the board's state before each command, but the file can still change between that reload and the write. Reading inside the batch avoids that gap.

Once the list comes from disk, a tab index taken from the old display no longer says where the page should go. Instead I take the name of the page it was dropped on, as an anchor. In the new list I place the page before that anchor, or after it when the dragged page came from the left (from < to). The "after" part matters because erasing the dragged page first shifts everything to its right down by one. If the anchor has vanished, I fall back to the raw index, clamped to the list's size. A small helper, placeAt, in an anonymous namespace, does this.

For the move case I erase the dragged page by finding its name, not by position. The copy and insert path, and putDown, pick the duplicate name with DupePageName against the fresh list, so the new name can't clash with a page that only exists on disk. In putDown, the index may point past the end of the names list. In that case I append instead of looking up an anchor. MMovePageTab1Click reads from disk for its "only page" check too. It also takes m_fromIndex from where the page really sits, when it can find it.

putBackMoved has to copy m_storePage, m_sourceFile and m_fromIndex into locals before end(), since end() probably clears them. It then reads the source file's list and puts the page back at the clamped old index only if the list doesn't already hold it. The shown tab becomes whatever currentPage is, found by name, or 0 if that page is missing. The other callers in this effort (addPage, delete, MFMergeClick, carryToNewPages) are being switched to ReadTabs in their own files. Whatever else still builds a page list from state.tabs() needs a look.

A data-driven test should set up a file with pages A, B, C and open it. It then writes a "Synced" page straight into the file, runs each command with scripted answers, and checks the final tab order. In every case Synced must still be there, and the user's page must sit in the spot it was aimed at. That covers dragging with move, dragging with copy and insert, moving and putting down, putting back with Escape, and copying and putting down, where the sync comes while the page is carried. The test should also check that the synced page's section survives.